Several sources, including the file stream implementation, no longer match the project's formatter settings. Long statements are wrapped more narrowly than the configured line width allows, and brace initialisers are spaced differently from what the formatter emits. Running the formatter or a format check flags these files and mixes unrelated whitespace noise into real edits. I want them to match the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout does not match what the formatter produces. The `FileStream` move constructor has its member-initialiser list on a second line, though it fits on one line at the configured width. The three `struct stat info{}` declarations in `open`, `size` and `modificationTime` lack the space the formatter puts before the braces. Other files drift the same way: the `mmap` ternary in `TMemMapFile` is wrapped, and the `std::function` aliases in `TBackupFile` are split across lines although most now fit on one. I run the formatter over these files rather than hand-edit them, so the result is exactly what later format checks expect and does not come back.

Nothing semantic changes. The constructor still moves `fd_` out with `std::exchange` and copies `position_`, and each `stat` struct is still value-initialised before `fstat`. The only risk is an accidental token change, so I review the result as whitespace-only. No new unit test applies. The check that matters is a format check over these files reporting nothing, while the existing tests still build and pass.